When another copy of the program is saving the document, a reader that is waiting for the file's lock can sit for a long time after the lock is free, because SQLite backs off between attempts. It also keeps waiting on the old file after the save has replaced it under the same name. Readers should take a freed lock almost immediately. They should stop waiting as soon as the file they hold is no longer the document. All of this waiting should stay within one overall time limit, so that opening or reloading a document after someone else's save feels prompt.

Today the database wrapper offers only SetBusyTimeout, which hands a millisecond count to sqlite3_busy_timeout. SQLite's built-in handler sleeps in growing steps that reach about a tenth of a second. A lock released between two of those sleeps is therefore picked up late. The handler also knows nothing about the file being swapped out. A connection waiting on a file that a save has replaced keeps waiting on a file that no longer has the document's name. HasMoved can already detect this through SQLITE_FCNTL_HAS_MOVED, but nothing consults it while we wait.

I will add SetBusyDeadline, which takes a QDeadlineTimer, stores it in a new member, and installs a static busy handler through sqlite3_busy_handler with the connection as its context. The handler returns 0, meaning give up, once the deadline has expired or HasMoved reports true. Otherwise it sleeps one millisecond and asks SQLite to retry. Each attempt costs only a system call or two, so polling this often is cheap. I am using a deadline rather than a length of time because the reader is expected to reconnect several times, and every attempt should share one overall budget instead of each getting a fresh timeout. Installing the handler replaces any busy timeout set earlier, which is fine because a connection uses one or the other.

Separately, the save path wants the file's size through the connection's own handle. Any other handle to the file, once closed, would drop the connection's POSIX locks. So I am pulling the SQLITE_FCNTL_FILE_POINTER lookup out into a private File() helper, used by both ReadFromFile and a new FileSize method. FileSize returns -1 when the size cannot be read. The headers for std::this_thread and std::chrono are needed for the sleep.

Tests should check three things. A reader blocked by a lock picks it up within a few milliseconds of its release. A wait on a replaced file ends with a busy error well before the deadline. An expired deadline stops the wait.